When the main window opens it builds all seven pages up front, and each page binds to the synth model. That makes startup slower and does work for pages the user may never open. Only the root page, its tabs and the first page should be built at startup. Every other page should be built the first time it is shown, and the window should still appear centred, at its default size, with its title bar from the start.

Right now the MainWindow constructor builds the root page, and RootComponent builds every row of pageTable() at once. After that the pages are only shown or hidden. Every page joins the synth model when it is built, and the settings connection page also talks to the cloud client, so opening the window pays for all seven. I'm changing RootComponent so that each row becomes a slot that makes its tab straight away, and the page itself is built on first show or on pageAt. I'm keeping the table instead of dropping it because tests build pages from it.

Building late has consequences. A page built while no instrument is linked has to be veiled straight away, the same as the earlier ones. A page also has to show the current state when it is built, so the settings page can no longer rely on catching the firmware look-up at connection time. The MainWindow constructor comment has to stop saying that every page is built. Tests should pin down three things: only the first page exists after construction, pageAt builds a page hidden and only once, and a late-built page comes up veiled when no instrument is linked.